A server reply whose JSON is nested deeper than the parser's stack limit makes the JSON reader throw, and the exception escapes the reply parser. The reply pages expect a plain failure for bad text. Such a reply should be rejected as unparseable, not crash the caller.

ParseJsonReply builds a deprecated Json::Reader and returns its parse result directly, with comment collection on. Callers treat a false return as "no reply" and bail out. The online-status check and the lottery replies probably go through this path. The reader does not report excessive nesting through its return value. It throws once the depth passes its stack limit, so a deeply nested body unwinds through callers that were only written to check a bool. I catch Json::Exception around the parse and return false, which keeps the function's contract of true or false. I include json/value.h so the exception type is declared. Catching everything would also swallow unrelated failures such as allocation errors, so I catch only the JSON one.

The deprecated-warning pragmas still have to wrap the whole block. A test should feed text with nesting deeper than the limit and expect false without an exception. It should also confirm that ordinary objects still parse.